The same UTF-8 to 8-bit Western code page conversion is copied as a private helper in more than one place: the CSRT hash code and the QR code hash and hex code. Any fix or behaviour change would have to be made twice. I want one shared conversion in the string utilities, used by all of these callers. The hashes must stay byte-for-byte identical.

Today the file with HashCSRT keeps its own ParaLatin1 in an anonymous namespace. It turns ASCII bytes into themselves and a valid two-byte UTF-8 sequence into its code point when that is at most 0xFF. Anything else becomes '?', and the continuation bytes after it are skipped. The QR code file has a twin, ParaCodigo8Bits, used by HashQRCode and HexDoTextoQRCode. The two bodies are identical line for line. I am moving that exact body into the str namespace as Utf8ParaLatin1 and declaring it in the header with a comment about ANSI hashes. Then I delete both local copies and call the shared one. I am not changing the algorithm, because the SHA-1 of CSRT plus key has to keep matching what the portal computes.

Because the logic is copied and not rewritten, the edge cases stay the same. These are a truncated two-byte lead at the end of the input, a stray continuation byte, three- and four-byte sequences that collapse to a single '?', and code points between 0x80 and 0xFF. This file probably already includes the str header through another include, but I need to check that. A test should call Utf8ParaLatin1 directly on inputs such as plain ASCII, "ç", the euro sign, and a dangling lead byte. It should also check that HashCSRT gives the same 28-character digest as before for one fixed CSRT and key.